When the channel names change, the published calendar is not rewritten on its own. Today something outside the publishing has to call ChannelsChanged on every edit. Publishing should follow changes to the shared channel catalogue itself. A round of edits in the channel editor, such as "Todos" followed by channels typed in again, should reach the server as one publication, not one per step.

Right now CalendarMenu takes a const SortedTextList of channels and hands it to CalendarPublishing. That class refreshes the publisher only when ChannelsChanged is called from outside. Each call triggers an immediate Refresh, so a sequence of edits republishes once per step. I want the menu to take the SharedCatalogue instead. The menu still keeps the items list for its own export, and it passes the catalogue on to the publishing part.

CalendarPublishing then becomes a ChannelObserver. Each insert, remove or reset marks the channels as changed and, while the window is visible, starts the timer. A single-shot QTimer waits kChannelsQuietMs of stillness and then refreshes. While the window is hidden, because the editor shows in its place, nothing is published. An event filter restarts the timer on Show. If no publisher exists yet, no change is noted, because a later Publish reads the catalogue fresh and clears any pending change.

The destructor has to unregister the observer. The caller that used to call ChannelsChanged probably needs a look.

Tests should pin down these cases:
- Several edits produce one Refresh.
- Nothing is published while the window is hidden.
- Showing the window again publishes after the quiet interval.
- No refresh happens before anything has been published.